The adventure window and the duel window are drawn only at their native pixel size. On a large or high-density screen they are small, and simply scaling them up blurs the card art. Players want to zoom both windows together with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11. The zoom should be remembered between runs alongside the existing pace preference, and at higher zoom the board, hands and cards should be painted crisply from the art. Message boxes, including the duel result that shows a card, should follow the same zoom. A duel window should also open centred over the adventure window instead of wherever the system puts it.

Right now the start-up routine builds the duel logic, a `DuelOpener` that knows only the duel and the sound system, and later the adventure window, which is constructed from just the adventure logic. `OpenDuelWindow` creates a `KorvaneWindow`, copies the icon, mirrors it and shows it, so the window manager picks its position. The `PreferenceStore` is created as a const local after the opener and is used only to load the duel pace and save it through `OnPaceChosen`. No part of this wiring carries a zoom level or any source for sharper art.

The duel side is gaining what it needs. `KorvaneWindow` will have `UseZoom(ViewZoom*, const SharpArt*)`, `Zoom()` and `SharpShown`. The duel logic keeps `PaintLog`s for the canvas and the hand pictures so a zoomed view can repaint them from art instead of enlarging the 402-pixel canvas. The adventure picture keeps a similar log. This file has to create the shared pieces and hand them to both windows. I will build one `ViewZoom` so the two windows cannot drift apart. It is backed by the preference store, which means the store can no longer be const and must exist before the opener. So I move its construction up and drop the later const declaration; the pace code keeps using the same object. Next to it I build a `SharpArt` from `cardPictures` and the data directory, and a `SharpAdventureArt` from the data directory. Both are const and live on `Run`'s stack, which outlives both windows.

`DuelOpener` takes the zoom and the card art by reference. Each new duel window gets them through `UseZoom` before `Mirror`. Placement follows: when the zoom is not full screen, I centre the duel window over the adventure window's geometry, clamped to the available geometry of the adventure window's screen. I do this because the adventure window hides itself as the duel begins, and a window appearing elsewhere is jarring. `screen()` can be null, so I fall back to an empty rectangle, and `CentredOver` has to treat that as "no clamp". I set the geometry and attach a `KeepPlace` with the expected rectangle, probably because the window manager can move a window after `show()`. In full screen I skip this so the zoom's own full-screen handling is not overridden.

Message boxes belong to the platform layer, which does not know about windows. I give it two callbacks. `platform.Zoom` asks the adventure window for its zoom. `platform.SharpPicture` goes through a new `SharpShown` on the opener, which forwards to the open duel window. I hold the duel window through the existing `QPointer`, so after it closes the call yields a null `QImage` and the platform must fall back to plain scaling. Both lambdas capture locals of `Run` by reference; that holds because the event loop runs inside `Run`.

The adventure window is constructed with pointers to the zoom and the adventure art. Its header and constructor need to match, which I still have to check. I should also confirm that `ViewZoom` saves into the preferences without clobbering the pace field, and the reverse: `OnPaceChosen` loads, edits and saves the whole record, and zoom saving should do the same.

Tests should cover these points. `CentredOver` centres the window and clamps it inside the available rectangle, and an empty screen rectangle leaves it unclamped. The zoom persists through the preference file together with pace, and saving one does not reset the other. `SharpShown` returns a null image when no duel window is open. A duel window opened at a given zoom appears over the adventure window and stays there.